Two test sources each define their own identical fake album: an IAlbumInfo that only reports an ID and a title. The copies can drift apart and every new test would add another. Tests should share one such fake from the common test support header.

Today this file defines FakeAlbum in its anonymous namespace, and another test file defines ListedAlbum. Both have the same body: GetId returns the stored id, GetName and GetTitle both return the title, GetDate returns a default XpDateTime, the content-list getters return nullptr, and Release deletes the object. The shared test header already holds common helpers such as the XdbFailure enum and the recorded-content types, so it is the natural place for one copy. I am moving FakeAlbum there with a short comment and adding the IAlbumInfo include it needs.

Because this file's copy sits in an anonymous namespace, deleting it makes unqualified FakeAlbum uses resolve to the shared one. That probably works through the task_test namespace, but I still need to check how this file reaches it. In the other file, ListedContent::GetAlbum will return task_test::FakeAlbum, and ListedAlbum goes away. The behaviour stays the same, so the existing tests should pass unchanged. No new test is needed beyond a clean build without duplicate-definition errors.